The hostile-input test that runs the recon program as another, unprivileged user fails for reasons unrelated to the input. The checkout may sit in a folder that only its owner can enter, so that user cannot reach the program or the sanitizers' settings. The test should still check that the run ends with a "Runtime Exception!" line naming the file and the problem, wherever the checkout lives.

Right now, when `row.asAnotherUser` is set, the test puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the arguments and runs `VO_EPI_RECON_PROGRAM` from wherever the build placed it. If the checkout sits under a home directory that only its owner can enter, the uid 65534 process cannot even exec the binary. It probably also cannot read the sanitizer settings files, so the run fails with an unrelated error and the last-line check tells us nothing. My fix is to copy the program, and with it whatever the sanitizers need, into `scene.directory`, which that user can already reach because it holds the planted input. The run starts from that copy, and the user switch goes through a shared `VoTest::AsAnotherUser` helper that takes the directory, so setpriv and the sanitizer environment are handled in one place and not rebuilt here.

The copying belongs in `EpiAppTest::CopyEpiRecon`, since other tests probably need the same thing. The file-local `HostileLastLine` also moves to `EpiAppTest::LastLine` so it can be shared. Its behaviour must stay the same: strip trailing newlines, then return the text after the last remaining newline, or the whole text if there is none. The test should still assert exit code 1, that the last line starts with "Runtime Exception! ", and that each expected word appears, even when the run happens as the other user.